When a transfer is nearly finished, the last few chunks can hang on a single slow node, and the whole download waits on them even though other nodes are idle. Program files are fetched first, so a slow straggler also keeps the program from being ready to run. We want a stalled tail chunk to be fetched a second time from another node, with whichever copy finishes first being used. If that second fetch fails for any reason, the chunk and the transfer must not be affected.

Today a single chunk's pipeline runs four children in a fixed order, ending with ReleaseChunkMapWork. A chunk has one request, and once it is issued nothing else looks at that chunk until the request finishes or fails. I plan to add a fifth step, TailRequestChunkWork, after the release. A pipeline that has just freed its slot then asks the shared tail tracker for a straggler and races a second request from a different node. The count passed to SequentialWork goes from 4 to 5 so it matches the number of children.

A racing request cannot write into a memory-mapped view that another work may be unmapping. Chunks therefore now receive into a BufferedChunkData held in chunk_->received, and a verified flag tells the losing request to stop. That means the pipeline's Reset and ReleaseView must drop received together with view. Reset must also clear verified, because a stale true would make a retried chunk's first request cancel itself and treat the chunk as done. Both are guarded by the recursive mutex, as the view reset already is.

The tail step must never turn a good chunk into a failure. Any exception becomes Success, and it skips cases where there is no tracker or fewer than two nodes. Tests should check that a pipeline built by Create has five children with the tail work last. They should also check that Reset clears received and verified and zeroes fileProgressBytes, that ReleaseView clears both view and received, and that a throwing tail attempt leaves the pipeline successful.